When a filter copies document bytes into a regular file behind something it has already written, such as a header, the copy runs noticeably slower than a plain read-and-write loop. The bytes land at a different offset within a page from where they are read. The kernel's in-file copy and sendfile paths are then up to a fifth slower than copying large blocks ourselves. The filters should choose whichever method is faster for the descriptors involved. Output must stay byte-for-byte identical, and the fast kernel path must stay in use for pipes and for aligned file-to-file copies.

Right now copy_stream always tries the kernel first. It calls copy_file_range, then sendfile, then splice, and reads and writes 256 KiB blocks only when all three report Unsupported. Output::send_up_to works the same way. It uses sendfile whenever it has a descriptor and falls back to a 64 KiB stack buffer only after sendfile fails. So whenever the kernel can do the copy, it does, even where that is slower. The slow case is a regular-file output whose write offset differs from the input's read offset modulo the page size, as happens when a header precedes the document. The kernel then moves the data through its pipe a part of a page at a time.

I want one predicate that both call sites can share. It will live in a small copy_method header and source pair, together with a shared block size, kCopyBlock, of 1 << 18. The predicate copy_through_buffer(in_fd, out_fd) fstats the output and returns false unless it is a regular file. It then takes both current offsets with lseek(…, 0, SEEK_CUR). If either lseek fails, as it does for a pipe or socket, it returns false, leaving splice and sendfile to handle that. Otherwise it compares the two offsets modulo sysconf(_SC_PAGESIZE) and says "through buffer" only when they differ. Each call costs a couple of cheap syscalls, which is fine because it runs once per copy and not once per block. I could have instead tried the kernel copy and measured it, or kept the fallback-only design, but the alignment check decides up front and leaves the aligned and pipe cases unchanged.

In copy_stream I wrap the three kernel attempts in if (!copy_through_buffer(...)), so the existing fallback loop becomes the primary path when buffering wins. The loop's buffer becomes a std::unique_ptr<char[]> of kCopyBlock, replacing the vector and the local kBlock. In Output, use_sendfile also requires the predicate to be false. The 64 KiB stack array becomes a lazily allocated member block_ of kCopyBlock, since 256 KiB is too large for the stack and allocating it on every call would be wasteful. The Output header needs <memory> and the new member. The comments on copy_stream and send_rest_of should now say the kernel is used "where that is the faster" rather than always.

On edge cases: copy_file_range and sendfile advance the input's offset, and the read loop advances it too, so the caller sees the same offset afterwards either way. The read in send_up_to still asks for at most the remaining limit, so a short copy stops exactly at that limit. If sysconf fails and returns a non-positive value, the predicate returns false and the code keeps today's behaviour.

The test should copy about 1 MB of text that does not repeat, so a block sent from the wrong offset shows up. It should run both with and without a 300-byte header in the output, from the start and from a middle part. For each case it should assert the predicate's answer, the exact bytes written after the header, and the input offset afterwards. It should also check that asking for more bytes than the input holds fails. Finally, it should confirm the predicate is false with a pipe on either side.